When a script step opens a question box or otherwise runs its own event loop while handling game data, anything the game sends during that time goes wrong. Qt delivers nothing further to a readyRead slot that is still running, so output stalls or is handled inside the earlier chunk's processing. The game should keep being shown while the box is open, and chunks should still be handled in arrival order. The game's last output before a disconnect or error should reach the session before the close is reported. Data arriving after we close the socket ourselves should be dropped.

Today OnReadyRead reads everything from the socket and calls onData or telnet_->OnDataArrival straight away, inside the slot. When a chunk's steps open a modal box, that nested event loop runs while we are still inside readyRead. Qt does not signal readyRead again to a slot that has not returned, so the game's further output sits unread until the box closes. I want the slot to do no work itself. It should append the bytes to a queue of received chunks and post one queued call that delivers them after the slot has returned. A flag keeps more than one call from being posted. Delivery pops from the front and hands on each chunk in turn. If a box opened by one chunk runs the event loop, a nested Deliver can run and take the later chunks, so the loop has to check the queue each time through and not hold an index.

Buffering opens ordering issues at the edges. OnDisconnected and OnError must call Deliver first, or the game's last output would arrive after the close or error is reported. ConnectToHost and CloseSocket should clear the queue, so a new connection never shows leftovers and nothing received after our own close gets shown. In CloseSocket the clear has to come before the abort, since the abort can emit the close.

The stream engine needs a matching change. It has to show a chunk that arrives while busy_ at once and hold back only its text until the earlier steps finish. It also has to drain pendingText_ before pendingData_. A test should pin down three things. A chunk that arrives while a step runs its own loop is shown immediately. Chunks are processed oldest first. Output received just before a disconnect is delivered before the close.